The build stamp that decides whether a dictionary must be rebuilt still names the old search-index format. It also says nothing about which data sources went into the build or were left out. When the stored rows format changes, or a source is dropped, a stale dictionary can look current. The stamp should reflect both.

Today makeStamp writes the builder version, the phrase "with search index" followed by engine::kIndexFormat, the options line, and then a line for each input file it can stat. The engine no longer keeps the phonetic index store. It reads rows grouped by sound count instead, so this file should include engine/sound_count_groups.h and stamp engine::kStoredRowsFormat. If the stamp still named the old index format, a change to the stored groups would leave the stamp unchanged, and an out-of-date dictionary would pass as matching.

I'm adding a sources vector with one line per data source, saying what went in or that it was left out. Those lines go after the options line and before the per-file lines. In the header the parameter defaults to empty, so existing callers keep compiling and their stamps differ only in the format name. A test should check that two builds whose sources differ get different stamps, and that a build with no sources produces no extra lines.